Chart colours come from a global lookup at every draw site: the window, the styled view, picture export, GIF animation and the benchmarks. There is no way for one chart to carry its own palette. Each chart should hold the background, grid and wire colours it is drawn with. Every drawing and export path should use that palette. A new chart should start from the default configuration's colours.

Today every drawer builds its palette on the spot by calling FrameColour with kBackground, kGrid and kWire. The styled draw in DrawStyled does it, the indexed colour table in StyledFrameImage does it, the GIF palette in ExportAnimation does it, and the output code does it through PaletteColours and ConfiguredColours. These three colours are never stored anywhere. So a chart cannot be shown in a palette other than the one that global lookup returns, and the same three calls are repeated across files. FrameColour already appears to take a ConfigBlock in this header, so I add a small inline ChartColoursOf(config) next to ChartViewOptions. I also give Chart a `colours` field, initialised from DefaultConfigBlock(), and document it in the comment on fields callers set directly.

I put the field on Chart rather than threading a config through each call. The drawers already take a ChartColours, and exports snapshot the chart into a PictureLook. CurrentPictureLook should copy chart.colours. FramePicture and the GIF path should read look.colours, and PaletteColours becomes ColourTable(colours). The benchmarks can take a constant built from the default block. A test should check two things: a fresh Chart's colours equal ChartColoursOf(DefaultConfigBlock()), and changing chart.colours changes the styled frame and the exported colour table.